Pasting a polygon from the clipboard converts the whole clipboard text to Shift-JIS before checking anything. If the clipboard holds something huge, such as a hundred megabytes of noise or a block header followed by endless data, pasting stalls. Such text should be refused quickly and leave the shape untouched.

Today PastePolygonFromClipboard passes clipboard.Text() through UnicodeToShiftJis and hands the result straight to TextToPolygon. Every paste converts the full text first, whatever it is, and a character with no Shift-JIS code is quietly changed instead of stopping the paste. A block always begins with PolygonMagicLine, so I compare the start of the QString against it and return Malformed before any conversion. Text that does begin like a block still has to be converted. I use a conversion that gives up at the first character with no code, TryUnicodeToShiftJis, and I treat that failure as Malformed, because no block could hold such a character.

That helper has to exist alongside IsShiftJisEncodable. I rework it to collect bytes run by run and let IsShiftJisEncodable call it, so the two cannot disagree. Long input that starts correctly, like the header plus fifty million '7's, still depends on TextToPolygon rejecting it cheaply, and that needs a look. The tests should paste huge noise both with and without the header, check that the result is Malformed, and check that the shape is unchanged.